Status codes from task startups and device setters such as setConfigInfo are often ignored, so failures pass silently. Callers should be made to handle these results. Where a result is knowingly ignored, as in TaskScanWriteBitmap::startup, that choice should be explicit and explained.

TaskScanWriteBitmap::startup calls device->eraseChip() for a level-0 scan and device->setCurrentPlaneInfo(...) unless most groups are good and block mode is on, and throws both results away. The codebase is marking int-returning functions [[nodiscard]]: task startup overrides, fail helpers, setConfigInfo, setDpfConfig and setMp3Config. eraseChip and setCurrentPlaneInfo probably get the same attribute. Once they have it, these two bare calls warn. They are deliberate ignores, though. A level-0 scan keeps no bitmap, so the erase result does not decide the task. setCurrentPlaneInfo fails only for a null record, and I pass a freshly constructed PlaneInfo.

So I cast each call to (void) and add a comment saying why. I do not wire the results into return codes, because that would change the task's behaviour, which is not the goal. The tests that call setConfigInfo and setCurrentPlaneInfo as setup steps should wrap those calls in EXPECT_EQ(..., 0). That keeps them compiling cleanly and confirms the setup really succeeds.